The settings window has a Keys tab, but on this platform it shows no real content. It should display the key-binding view. Changes made in that view need to refresh the app list through the shell so the rest of the app sees them.

Right now installSettingsWindow sets the settings content factory to a SettingView and fills in settingServices callbacks, such as clearIgnoreNextActivation. Nothing registers a view for the Keys tab, so that tab probably falls back to an empty or placeholder page. The keys UI lives in its own module, ui/keys/keys_view.h. I keep it decoupled from the app shell. So the wiring belongs here in the app-level installer, the same way the other settings hooks are set up. I register makeKeysView for kKeysTab through ui::setTabView. I also fill keysTabHooks().updateAppList with a lambda that calls shellServices().updateAppList(). I don't want the keys module to reach into shell services directly.

One edge case is ordering. The tab view and the hook have to be installed before the settings window first builds its tabs, and this installer probably runs early enough. I still need to confirm setTabView and keysTabHooks exist with these signatures. A test should check two things: that opening the Keys tab creates the keys view, and that invoking updateAppList from it reaches the shell.